When a log is in UTF-16, the reader sometimes stops reading early and loses the rest of the file. This happens when a byte of value 0x1A sits among the few bytes held back at a block boundary. Only a real Ctrl-Z in 8-bit text should end the text.

Today `ReadText` memchr's the bytes held back at `r->buf + r->end` for `kCtrlZ` and sets `source_done` if it finds one. Its comment assumes held bytes are always 8-bit text. That holds for 8-bit stretches but not once the decoder has switched to UTF-16. There, held bytes are pieces of 16-bit units or surrogate pairs, and 0x1A can be either byte of a perfectly ordinary unit. The reader then quits early, and the rest of the source is never read.

Only the decoder knows which form it is in, so I'll give it the decision: `HeldBytesEndText(decoder, held, size)` returns true only when `!d->utf16` and a Ctrl-Z lies among the bytes. The reader calls it in place of its own memchr and drops its `kCtrlZ` constant. I still need to check that the decoder file has `kCtrlZ` in scope. I'm not making the reader look at `decoder.utf16` itself, because that would spread knowledge of the forms into the reader.

Tests should cover two cases. First, a UTF-16 log where a unit with a 0x1A byte lands in the held tail at a block boundary, which should now decode fully. Second, an 8-bit log with a Ctrl-Z among the held bytes, which should still stop reading.